Gapless MP3 playback is missing. Files decoded today keep the encoder's leading delay and trailing padding, so consecutive tracks are separated by silence. Users want a `--gapless` option, and hosts want to request it through the shared player state.

Right now `play_session` builds the `DriverContext` from the dither states, only `state.waveout` and the published device. The driver probably needs more of the shared `PlayerState` than the device number, such as the volume that `Engine::set_volume` now stores. So I'll hand it the whole `state` rather than adding one field at a time. The `DriverContext` definition and `make_driver` still need a look to match. The test helper `SessionContext::driver_context` has to change the same way.

For the host's request, `player_main` already turns on `OPT_TTY_CONTROL` before `parse_options`. I'll check `load(player.env.state.gapless)` at the same point and set `OPT_GAPLESS` when it is nonzero. The parser only ORs the flag in, so the host's request and `--gapless` simply combine. A test should show that a nonzero host flag alone enables trimming, and that zero with no option leaves it off.